Every history save assembles the whole file into one string in memory, copying the cached text of every session into it, before anything is written. With a long session history that doubles the memory use and adds a large copy on every save. The save should write the file straight from the text it already holds, with the same contents, the same atomic replacement and the same error reporting.

Right now history_text builds a std::string that opens the sessions array, has SessionList::append_members copy each cached entry.text into it along with the separators, then appends custom clubs, the current ball and the rest. save_session_to_file passes that string to atomic_write_text. The cached per-session texts already exist, so the only reason for the big string is that the writer takes one contiguous buffer. I will let the store return a list of string_views instead: the opening literal, a separator and text view for each session, and one tail string that the caller owns and that holds the small part after the sessions. The writer then writes these pieces one after another with gathered writes, batched to IOV_MAX, skipping empty pieces and resuming after short writes or EINTR. atomic_write_text becomes a single-piece call to the same path, so both share one implementation.

The views point into SessionList's entries and into separator strings that member_pieces stores as mutable members, so they stay valid only until the next change. I add a revision counter that every mutator bumps, so readers can cache and detect staleness. Errors should name the destination and not the random temporary name. A test should check that the written file is byte-identical to the old output, including the case with no sessions and the case with more pieces than IOV_MAX.